Replaying a long hand history is slower than it needs to be, and two spots in the replay reader do more work per line than the result requires. Converting a bet or blind amount to a float always goes through the general stream-based conversion, even though most amounts are whole numbers. Writing a status row also repositions the cursor more expensively than needed, although the row has just been cleared. Replay should run faster with exactly the same results: every amount must still become the float nearest to its text, and the status rows must look the same as before.

Today `convert` sends every amount straight to `try_lexical_convert` into the target `Number`. For a float this is the stream-backed path, and it runs on each amount of each replayed line. Most amounts are whole, like "2" or "007". Integer lexical conversion into an `unsigned` needs no stream, so for floating-point targets I try that first and cast the result. If it fails, because of a decimal point or a number too large for `unsigned`, I fall back to the float conversion as before. Under `if constexpr` on `std::is_floating_point_v`, integer targets keep their present single conversion. I also hoist the `matched`/length check so both attempts share the same pointer and length.

The risk is precision. A whole number above the float's exact integers has to round exactly as its text would. The cast from `unsigned` to float rounds to nearest, and so does parsing the text, so "16777217" gives 16777216 either way. Values beyond `unsigned`, such as "4294967297" or a twenty-digit run of nines, fail the integer attempt and take the float path. The test should pin all of these, plus "0.1", "12.40", leading zeros and a plain "2", through `request_blind`. I still need to check whether the amount pattern can admit a sign, since an unsigned conversion may treat a minus differently.

For the status rows, `buffered_line` and `show_request` both place the cursor with `console::Cursor::position` and then call `write_text`. `clear_line` has just blanked the row, and nothing is streamed in between. So setting the console's cursor with `set_cursor` should be all the placement left to do. I fold the two call sites into one private `write_status(int row)` declared in the header. The existing status-row tests should keep passing unchanged.